When the arm runs in the dynamics mode, the error plot and its CSV export still show the current servo scheme's own signals. Those say nothing about what the motors are doing. The plot should instead show signals that fit the mode: the largest joint error in degrees, the largest torque as a percentage of its motor's limit, and the fastest joint's speed in rad/s. Samples taken in the dynamics mode need to stay apart from scheme samples. That way a switch in or out of the mode dims the earlier traces and gets its own legend entries and CSV columns, the same as a scheme change does today.

Today ErrorHistory::record fills every sample with signalValuesOf(state, wristScrollPosition) and tags it only with state.servoType. The plot, legend and CSV all key on that servo type. They decide which traces are "earlier" and which are the current scheme's, and they look up names through signalNamesOf. Dynamics samples therefore carry scheme signals, and nothing tells them apart from scheme samples that share the same servo type.

I want a separate notion of whose signals a sample holds. I don't want to overload servoType with a special value, because the CSV still needs the real scheme to write the scheme-name column. So ErrorSample gets a signalSet beside servoType. signalSetOf(state) returns a sentinel DynamicsSignalSet of -1 when state.dynamics.on is set, and the servo type otherwise. plotSignalNames(signalSet) gives the three dynamics names and falls back to signalNamesOf for schemes. signalSets() lists the schemes in order and then the dynamics set, so the CSV can keep its column order.

The dynamics values are computed in record. For each of the three joints, the error is (reference − angle) in degrees. The signed error with the largest magnitude wins, and so does the signed speed with the largest magnitude. Torque is the maximum of 100·|torque|/torqueLimitNm and is never negative. All three start at 0. A NaN joint value fails the fabs comparison, so it is skipped, although a NaN would pass through std::max depending on argument order. That edge probably needs a look.

The plot code, legend and CSV writer have to switch from servoType to signalSet, and drawErrorPlot's callers probably need to pass signalSetOf(state). Tests should pin down that a sample in dynamics mode has signalSet -1 and keeps its real servoType. They should also check that the values are the signed largest error and speed and the torque percentage. Toggling the mode should produce earlier-signal dimming. The CSV should add the three dynamics columns only when such samples exist.